When an XDocument declared as UTF-8 (or with no declaration) holds bytes that are not valid UTF-8, the error that `carregue` returns gives a line and column that do not point at those bytes. The parser decodes ahead of what it has parsed, so the position is wherever it happened to stand. Users need the message to name the line and column of the bad bytes so they can find and fix them in the file.

Today, when `r.hasError()` is true, `carregue` builds "Linha %1, coluna %2: %3" from the reader's `lineNumber()`, `columnNumber()` and `errorString()`. For a decoding failure those numbers come from the parser's own position. Because the document is decoded ahead of parsing, that position is not where the offending bytes sit. Getting a better number out of the reader would mean changing how bytes are fed to it. Instead, I scan the raw bytes myself once the parser has failed. The scan finds the first offset that does not start a well-formed UTF-8 sequence: a bad lead byte, a missing or wrong continuation, a sequence cut short at the end, an overlong form, a surrogate, or a value above 0x10FFFF. From that offset I count the '\n' bytes before it to get the line, and take the distance from the last '\n' to get the column, counted in bytes. I do this only when the encoding is empty or names UTF-8/UTF8, ignoring case. In any other case, or when the scan finds nothing, the reader's message stays as it is.

The tests need two cases. The first is a long document whose bad bytes sit on line 15, after many lines, so a parser that reads ahead would report somewhere else. There, "ma" is followed by \xE7\xE3: \xE7 is a three-byte lead and \xE3 is not a continuation, so the message must start "Linha 15, coluna 8:". The second has no declaration and a lone \xFF inside <A> on line 2, which must give "Linha 2, coluna 4:". The tests check only the prefix, so the wording after it can change freely.